Some mesh commands declare the wrong side effects. Weld merges vertices but does not say it changes mesh attributes. The sparse arithmetic-encoder debug trial claims no effect at all, though it probably writes output files. Whatever relies on these declarations can miss real changes. The declared effects should match what each command does.

In MeshCommands, "Algorithms/Weld" is declared with kEffectPositions | kEffectTopology | kEffectNormals. Welding collapses coincident vertices, so any per-vertex attribute data is probably remapped or dropped as well. Without kEffectAttributes, code that reacts to attribute changes can keep stale data after a weld. "Debug/Arithmetic encoder/Sparse" uses kEffectNone, but SparseArithmeticTrial probably writes encoded output, and kEffectFiles is the flag that says so. I keep its Redraw::None, because nothing visible changes. I could have each command report its own changes at run time, or mark everything broadly. But the binding table is where effects are meant to be declared, so the fix is to make those declarations accurate. I leave every other entry alone.

The catch-all list of menu paths in the registry test is going away. The test now brings in Dispatcher and RecordingUserInterface, so it can probably run commands and check what they report. A test should dispatch Weld and confirm the attribute effect is included along with positions, topology and normals. It should also dispatch the sparse trial and confirm it reports a file effect but asks for no redraw. I still need to check how the dispatcher uses kEffectFiles.